Saving a single picture today only produces JPEG or bitmap files. Users want to save a picture as a lossy WebP at a chosen quality, optionally stretched to a custom size, so that `--convert` to an OUT ending in `.webp` writes a real WebP file.

In this file, SavePictureAsJpeg and SavePictureAsBitmap follow the same steps. They check any custom size with CheckCustomSize, refuse an empty picture with the "没有可以保存的图片！" error, swap the extension with ReplaceExtension, encode (resizing first with ResizeHighQuality when a size is given), write atomically, and return the target name. There is no WebP path, so a `.webp` output would probably fall through to JPEG. I will add SavePictureAsWebp in the same shape, calling gfx::EncodeWebp with the quality. That keeps the validation order, the empty check and the atomic write consistent. I won't route WebP through the JPEG function's options, because the ICC profile and markers don't apply: the help text says WebP output carries no metadata.

Quality is passed through unclamped. How EncodeWebp handles values outside 0..100 still needs a look. The header needs the declaration. The command line still needs to choose this function when OUT ends in `.webp`. The extension should be replaced case-insensitively, because the test writes `single.WebP` and expects `single.webp`. The test should pin that case, decode the WebP result, and check its size matches `--size 20x10`.